When another program changes or deletes a row that an open cursor holds, the cursor keeps showing stale data. If the user then edits or deletes that row, the write is refused and the cursor is left holding the outdated row. Cursors should take in rows other programs changed without disturbing the record the user is on or editing. When a post or delete is refused as stale, the row should be read again as it is now stored.

Today Cursor::post calls doUpdate and Cursor::remove calls doDelete. If either throws a DataError with reason StaleRecord, the error simply propagates. The edit buffer and the held row stay as they were, so the user keeps looking at values that no longer match the database. There is also no way for a caller that learns of outside writes to push them into the cursor's order and view. I am adding a protected mergeRow(key, values) to the base class. It finds the row by key through an index rather than a scan, and it returns early when the cursor is closed, being edited, or the row is unchanged. A null `values` means the row is gone, so it is removed through removeRow. Otherwise the row is updated in place or newly fetched, then repositioned, and the current record is kept as the same row where possible.

For refusals, a private dropStale cancels the edit and calls a virtual rereadRow. In the base class rereadRow does nothing; table cursors override it. Any DataError that rereadRow raises is swallowed, so the user reads the original refusal. I put this in the base class and not only in TableCursor so that post and remove behave the same for every cursor. Tests should pin down three things. A stale post rethrows and leaves the cursor in browse showing stored values. A remote delete of the current row moves the cursor to the following row. A merge during editing is ignored.